A failed write to an output such as jobname_gl.dat is reported in different words depending on when it happens. An error during writing names the real path, but one found on closing uses the caller's wording. Every write failure for a file should give the same message.

Right now OutputFile holds a failure_message_ that defaults to "Unable to write output file - <path>". A write error during put or a flush throws WriteFailure with that message. finish, though, takes its own message string. In wgldat I pass "Unable to write output file - jobname_gl.dat" to finish, so a full disk gives that text at close but the path-based default text if the error comes earlier. set_failure_message could line them up, but only if every caller remembers to call it right after open. So I want each file's message fixed once, when it is opened.

My plan is for OutputFile::open to take the message as a third argument. An empty argument keeps the path-based default. finish then takes no argument and throws the stored message, and set_failure_message goes away. In wgldat I pass the jobname_gl.dat text to open and call finish() with no argument. The failure to open still goes through console::fatal with its own "Unable to open" text.

The other writers need the same change: wrpva, vmzsnd's two opens of tmp.snd, the handback file and dxfopn. DxfDrawing::dxfcls loses its parameter, so its callers probably need a look too. The tests should check two things on /dev/full: finish with no message given throws the default path text, and a message given at open is the one thrown when a write fails in the middle of writing.